The `about` command should lay out its report the same way `query` does. Each group should have a rule, the title and another rule. Each row should show the name indented and padded to the value column, with the value in result colour. Right now the `query` layout exists only inside `query`'s own printing code. Another command would have to copy it and could drift out of line over time.

Today `qprint` is the only place that draws a group of the `query` listing. It prints the rule, the four-space-indented title and a second rule, all as {txt}. Then, for each setting, it builds "    name" padded with spaces to 20 characters past the indent, or a single space when the name is 20 or longer. It emits that in {txt} and the value in {res} through `spout21`. Everything after the value stays in `qprint`: the range or choices note for K_INT, K_REAL and K_CHOICE rows, and the end of the line. That code lives in the anonymous namespace, so `about` cannot reach it.

I will move the heading and the start of a row into two functions outside the namespace, `query_head` and `query_row`, and declare them in the shared header with a comment saying `about` uses them. `qprint` will call these functions, so its output must stay byte for byte the same. The row function deliberately does not end the line. That lets `qprint` keep adding its note and lets `about` finish rows its own way. Passing a whole row with its note would push `query`'s range logic into code that `about` does not need. The header comment says the padding is to 24 columns, which is the 4-space indent plus 20, and that matches the code. A test should check that `query` output does not change, including a name of 20 or more characters getting one space. A second test should check that `about` rows line up with `query` rows.